The UsersProfile screen keeps its window width, window height, graphics scale and container scale in members with one-letter names: W_, H_, G_ and s_. The same quantities go by other short names in sibling screens, such as S_ and K_ in the options dialog. This makes the layout math hard to read and hard to compare across screens. Please give these members descriptive names, consistent with the other screens, and document what the container scale means. Behaviour and layout must not change at all. This is a readability cleanup only.

Right now UsersProfile::init reads the window size into W_ and H_ and the graphics scale into G_. It then computes s_ as G_ * H_ / 1536 and uses s_ to scale container_. The helper at() places things relative to the window centre, dividing the offset by G_. The rest of init builds on those four members: the line scales, the back and apply button positions, the touch margin in makeButton and the title scale. Nothing is wrong with the arithmetic. The problem is that four single-letter names carry all of it, and a reader has to work out from the init body what each one means.

The deeper issue is inconsistency. OptionDialog calls the graphics scale S_ and the container scale K_. ShopBasket already uses graphicsScale_ but still has W_ and H_. DialogAddUser has its own W_, H_ and G_ copied from its DialogFrame. The screens are clearly built from the same layout recipe, but they name it differently, so comparing them takes translation. I want one vocabulary across them: width_, height_, graphicsScale_, and designFactor_ for the window height over the 1536 design height times the graphics scale. The dialog's G_ comes straight from frame.scale, so it becomes scale_ there instead.

An alternative would be to pull the shared fields into a common base or helper struct. That would be a bigger structural change touching construction order, and the screens differ in details. ShopBasket keeps a local K and an edgeScale, and OptionDialog has x0_. A pure rename keeps the risk near zero and still gives the readability win. For the header I'll add a short comment on the member line saying what each value is, especially the container scale, since "design factor" alone does not tell you the 1536 reference.

The edge cases are purely mechanical. Every use must be renamed, including the expression for backX, (W_ - W_ / s_) / 2 + 230 / G_. It should become the same formula with the new names, not be rewritten or simplified. The defaults in the header stay as they are: 0 for the sizes and 1 for both scales. Argument order in at() and the division order must not change. The 1536, 624, -614, 230 and 160 constants stay as they are. I need to watch that no local or parameter in these files already uses names like width_ or height_ and would shadow or clash with the new members. The compiler will catch any missed old name, because the old members no longer exist.

The changes go together: the UsersProfile header and source, OptionDialog (S_ to graphicsScale_, K_ to designFactor_, x0_ to trackLeft_), ShopBasket's W_ and H_, and DialogAddUser. Those classes' headers need the matching member renames too. Other screens probably still use the old one-letter style and deserve a look, but they can follow separately.

For testing, no new behaviour needs pinning. The check is that the build succeeds and the screens lay out the same as before. A useful guard is a layout comparison: create the profile screen at a couple of window sizes and assert on the positions and scales of the up and down lines, the back and apply buttons, the title, and the container's scale. The container's scale must equal graphics scale times height over 1536, and the apply button must sit mirrored from back across the width.